Modal windows on the headless platform block: ShowModal either runs a script or spins the game's timer events in a nested loop until the window closes. The platforms should instead show a modal and return at once, telling the owner through a callback when it closes. That way a driver (replay, bot, simulator) delivers ticks and keys itself, the same way a frame-driven SDL loop does.

Today THeadlessPlatform::ShowModal remembers the outer overlay and sets the window as overlay. If TickBeneathModals gave it events, it loops TimerEvent until the window closes or CloseRequested; otherwise it runs ModalScript. It then paints the window, and a scope guard restores the outer overlay. That nested loop is what IPlatform::ShowModal no longer wants. The SDL side is moving to a per-frame Frame with Start and Finish and no blocking loop, so every platform has to return from ShowModal and report the close through the new closed callback.

I push the window onto a TModalStack with its callback, set the overlay, and run ModalScript if there is one. Then EndClosedModals pops closed windows. On each one it does the final paint and sets the overlay to the new stack top, not a saved outer pointer, so nested modals unwind correctly. When CloseRequested is set, every window ends. TickBeneathModals goes, Modal() reads the stack top, and drivers call EndClosedModals after each tick or key. Tests should check that a scripted modal closes and fires its callback inside ShowModal. Without a script, the modal stays open until a typed Enter and EndClosedModals. CloseMainWindow should end all open windows.